On the direct X11 drawing path, every tick repaints and copies the whole bounding rectangle of the dirty region. For a turning clock hand, that region is a chain of small boxes along the hand's old and new positions, and their bounds are several times larger than the boxes. Each tick therefore strokes and copies far more pixels than changed. Drawing should touch only the dirty rectangles themselves, while leaving every pixel inside them exactly as drawing the whole window would, and nothing outside them.

Right now SurfaceCanvas takes a single PixelRect and clips everything to it through clip_ and a matching clip_region_ for the Qt painter fallback. NativeWidget::paint_direct collects a QRegion, takes its boundingRect and draws into that one rectangle. The comment there says a clip of many rectangles would make every stroke and copy walk through it, which is why bounds were used. For a hand's diagonal trail the bounding box is mostly empty space, though, so the cost is in pixels rather than in the clip walk.

I'll have the canvas take a vector of non-overlapping rectangles. I'll keep their union bounds as a quick reject and split each public call into a per-area variant, picture_in, rect_in, ellipse_in and line_in, each working on one clip rectangle. Drawing each area separately keeps the inner loops as simple as they are now, with no per-pixel region test. The areas must not overlap. Otherwise a blended or anti-aliased pixel would be drawn twice and come out darker. The caller therefore runs the rectangles through banded_union first. clip_region_ becomes the union of the areas, so painter_canvas still clips correctly for rare paths such as text.

Everything around the canvas follows. NativeWidget keeps its pending rectangles as a vector, moves the region-building loop out of QtNative::invalidate for the non-surface case, and passes the bands to both the canvas and X11Surface::send. on_paint still gets the bounds. For the test, the shapes should be drawn into several adjacent and stacked rectangles, like a hand's boxes. Pixels inside them must match a whole-window draw, pixels outside must stay background, and each case must actually change something inside.